The rest overlay repaints the whole screen on every animation frame: backdrop, ring, tip and skip control. That costs far more CPU and battery than a mostly still screen should during a rest. The view also hardwires theme details. The classic background, an Ultraman-specific subtitle and a settings store for reading the theme are all built into it, so adding or changing a look means editing the view. The hold-to-skip gesture's timing is interleaved with drawing and is hard to test on its own. The view should redraw only what changes, when it changes, with no visible difference. Themes should be described as data, and the hold should be testable by itself.

Today the view owns everything. A frame timer drives `scheduleFrames`, and each frame goes through `paintBackground(p, theme, refresh)`, `paintRing`, `paintTip`, `paintSkipBlock` and the feedback card across the full widget. A `ClassicBackground` member sits inside the view. The theme is read through a `Defaults&`, and an `ultramanSubtitle` string is passed in for one particular theme. The skip gesture is a set of loose fields and methods: a 0.05 s `m_skipTimer`, `m_skipProgress`, pressing and space flags, `m_completionAwaitsRelease`, and a `m_spaceReleaseTimer` with a 40 ms settle. All of it sits beside the paint code.

The cost comes from one fact: the slowest-changing pixels are repainted at the rate of the fastest. The ring's number changes once a second. The breath halo moves in 0.1 s steps. The hold arc moves only while someone holds. The backdrop has its own pace. I want each element to have its own repaint region and rate. I will add `ringArea` and `skipArea` for targeted updates, and give the backdrop its own timer through `startBackdropFrames`. Expensive shapes are rendered once into cached images and reused until their input changes: the blurred halo, the arc, the track and the skip control. The halo and arc layers are keyed by the value they were drawn for. The layers are small, and Qt sends large fills to its thread pool, so `makeLayer` paints in bands of a few lines to keep each fill on the calling thread.

One trap with partial repaints: an animated backdrop repainted under the ring at a later time than its neighbours would show a seam. So the backdrop is drawn at `m_backdropTime`, the time of its last full frame, and any partial repaint in between uses that same time. For themes, the code already suggests adding branches to `paintBackground` for each look, but that would keep the view tied to every theme. Instead, a per-theme table supplies a backdrop factory, an optional figure, whether the ring and tip show, the column spacing and the hint opacity. The view keeps a lazily filled map of looks, so a theme fade can draw the outgoing look without rebuilding it. `Layout` gains a figure rect. The subtitle becomes a generic `subtitle`, and the view takes the theme setting object rather than raw defaults. I will also add `mouseMoveEvent` and `leaveEvent`, probably so hover over the skip control can update its own area instead of forcing a full frame.

The hold moves into its own object with a tick interval and `mouseDown`/`tick` entry points. The view reacts through `holdChanged` and `skipCompleted`, and keeps a single `m_holdTimer` driven by the shared animation clock. That makes the hold testable without sending synthetic key events. The space-key monitor stays in the view, but its state handling goes with the hold.

Callers have to change along with the view. Whoever constructs the view must pass the theme setting instead of `Defaults`. The theme helpers that read the stored selection leave the theme namespace, so every place that used them needs a look. Tests that relied on the view pulling in `ClassicBackground` must now include it directly. The font helpers now return by value instead of static references, which avoids long-lived statics.

Tests should pin down several things. A hold driven by ticks on the injected clock completes on the 31st step and reports the skip line. The breath value does not jump at the 4.0 s and 8.0 s turns; these fit as extra rows in the existing breathing data table. The themed figure actually appears, which a yellow-pixel count on the rendered image can check. The ring and arc still render where the layout says they are.